When a battle event page fails mid-script, the error only carries the bare message, such as the missing common event text. Nothing says which troop, which page, which command or which line caused it, so broken battle scripts are hard to find. The message should lead with the command code and name, the line number, and "battle event of troop N page M".

Today an exception thrown by a command inside a running script comes out with only its own text. For battle events that is the worst case, because a troop can have many pages and nothing points to the one at fault. The scripter is gaining a per-frame source description, and a wrapping script error built from the command code, line and source. For troop pages that source should describe itself as "battle event of troop 1 page 2". So when the battle code starts a page's interpreter, it has to pass the battle-page source carrying the troop id and page number. Otherwise the frame has event id 0 and unknown kind, and the error names only the command and line.

The test sets up two pages and lets only page 2's condition hold, via switch 1. That checks the page that actually ran is named, not merely the first page. Page 2's script raises on line 2 with command 1005. I pin the full message text, which is the command, the line, the troop and page, the command name in parentheses, and then the original message. That also checks the prefix appears only once.